Headless runs under Qt's offscreen platform get Qt's default 800 × 600 screen. That is too small for the main window at 100 %, so screenshots, tests and benchmarks see a cramped or clipped layout. The offscreen screen should be large enough by default, with a known 96 dpi, and its size should be choosable through an environment variable.

This tool's main, like the test runner's and the two benchmarks', forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication straight away. The offscreen plugin then gives one 800 × 600 screen, which the window does not fit at 100 %. Rendered pictures probably come out clipped, or with a layout that differs from what users get. The offscreen plugin does accept a configfile argument that describes its screens. So a helper in AppSetup can write a small JSON file with one screen at the chosen size, 96 dpi and dpr 1, then point the platform string at that file. It has to run before the QApplication exists, because the platform is picked when the application is built.

I put it in shared setup rather than in each main, and every entry point calls it right after the environment check. It does nothing unless the platform is exactly "offscreen". That leaves a user's own platform choice, or a user's own configfile, untouched. VELOX_SCREEN=WIDTHxHEIGHT overrides the 1280 × 800 default only when both parts parse as positive integers. The temporary file is static so that it outlives startup. A test should check that the screen geometry and logical dpi match what was asked, and that a malformed VELOX_SCREEN falls back to the default.